Closing a text file with removal cannot report whether the file actually went. The caller has no way to know, so a caller such as CLNWHF can print "New Header Array file deleted because of the above errors." even when another file took the name meanwhile. A symbolic link put under the name, even one pointing at the very file, should also be left alone. Callers need to know the real outcome so that no line claims a deletion that did not happen.

Today `TextFile::close(true)` removes the file only while the name still refers to the file it opened, and returns `IOS_OK` either way. The existing test checks the plain-file swap: after a rename puts another file under the name, the other file survives. It never covers a symbolic link, and the caller learns nothing about what happened. The identity check probably follows the link, so a link to the very file looks like the file itself and the link gets unlinked. The check needs to look at the name itself, without following it, and treat anything that is not that same file entry as "not ours". Separately, `close` must report the outcome through an output flag next to its status. I prefer that to a new status code, because the close itself succeeded and callers already treat `IOS_OK` as success.

Callers that speak of a deletion, such as `CLNWHF`, need to pass the flag through and print the deletion line only when it is true. That probably means a matching out-parameter there too. In the test I start the flag at the opposite of the expected value, so that a `close` which never writes it fails. The cases are no swap, a swapped-in file, and a link to the moved file. Afterwards the name must still exist, as either a link or a file, exactly when something was swapped in. Reading through the link must give the run's own content, which shows the original file was not touched.